The month-view test file does not match the project's agreed formatting style, so a whole-tree formatting check flags it, and reviews fill up with whitespace noise. Its layout should match the formatter's output, with no change to what the tests do.

The test file, like the command handler, resource header and toolbar source, is laid out differently from the project's single formatter configuration. In this file only two spots differ from what the formatter produces. The first is the continuation line of the ids array in ToolbarHasTheSevenButtonsOverTheWeekdayColumns, where the formatter aligns IDM_TODAY, IDM_SETTINGS and IDM_EXIT into columns under the first row. The second is the closing namespace comment, which gets three spaces before the slashes instead of two, the same trailing-comment spacing the other files now use.

I am not touching the test logic, the button order or the assertions. Reordering or re-wrapping the array by hand would only diverge again on the next formatter run, so I take the formatter's output exactly. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run over the file should leave it as it is.